A float WAV file fed to file capture can hold samples well beyond full scale, and it can hold NaN. The conversion to 8- or 16-bit output is not defined for those inputs today, so such a file can produce wrapped or arbitrary samples. Out-of-range values should come out as the nearest full-scale sample, and NaN should come out as silence, at both output widths. Ordinary values must convert exactly as they do now. A test should use a real float file to lock this behaviour in.

In PacedCapture::Produce each float sample is scaled and then passed to Round. Round adds ±0.5 and casts the result to long. The 8-bit path clamps that long to 0..255, but the clamp runs too late. For a value such as 1e30 or NaN, the float-to-long cast inside Round is already undefined, so whatever reaches std::clamp is meaningless. The 16-bit path probably has the same shape, and it needs a look. The real cause is that nothing bounds the float before it is scaled.

I'll add a small helper, Limit, and apply it to every sample before any scaling. It clips to [-1, 1] and maps NaN to 0. I test NaN with value == value, so there is no extra library call per sample, in keeping with Round's comment. Clamping after rounding can't fix the problem, because the undefined step is the cast itself. Doing the check in the float domain fixes both bit depths in one place. In-range values pass through unchanged, so 8- and 16-bit sources still come out bit-exact.

The test should build a stereo IEEE-float WAV by patching the header of WaveFileBytes: format tag 3, block align 8, 32 bits, and a matching byte rate. It plays the file through file-fast and checks the first channel of the six 16-bit output frames. NaN should give 0, ±1e30 should give 32767 and -32768, 1.5 should give 32767, 0.5 should give 16384, and -1.0 should give -32768. Reaching 32767 for clipped values still depends on the 16-bit path saturating at 1.0 × 32768, which I should confirm.